The upgrade check's "Download Now" trusts the server too much. A server can send a file that never ends, or one whose announced length is far larger than any upgrade could be. Today such a download can run without end. A disk that fills mid-download should give a clear message naming the disk. In every failure case nothing partial should remain in the download folder. When the offered address names only a folder of the server (a bare root, "..", an encoded "..", or "." with a query), nothing should be fetched or opened, and the user should be told why.

As I read the download path, once the user accepts the offer the check probably streams the body into the download folder until the server closes the connection. It has no cap on size, no deadline and no check of the announced length. Error text from a failed write is probably generic. The offered address is handed on as it comes, either to the downloader for code 2 or to the browser opener for code 3, with no look at its path. The tests so far cover the happy path, where the file is offered, fetched with progress and saved but never run, and an untrusted certificate.

My plan is to give the download a set of limits: a largest size, a total time, and a third duration that is probably a stall limit. The check applies them, and each limit has its own message, such as "larger than 1 MB, more than any upgrade" or "did not finish within 2 seconds". An announced length that is past the cap should be refused before any bytes are written, and not only once the count grows past it. Tests need small limits, so CUpgradeCheck gets a SetDownloadLimits setter rather than a hidden constant. I prefer this over a global timeout in the network layer, because the upgrade check is the only place that knows what a sensible upgrade size is.

Whatever the cause, the failure leaves an empty folder. The partial file has to be removed on every error path, including the size limit, the time limit and a failed write. For a full disk the error should name the filesystem and its mount, in the form "The disk tmpfs at ... is full". I want this wording to match what the importer and the take-saving code now report, so probably they share one helper that I still need to check.

For addresses, I reject any URL whose path, after percent-decoding and ignoring the query, ends in a folder: the root, "..", "%2e%2E" in any case, and "." followed by "?x=1". Both codes 2 and 3 are refused with the same message that quotes the URL, and nothing is requested from the server. A normal shop page with code 3 must still be opened, exactly once.

Several test supports are needed. TestHttpsServer::Route needs a per-chunk delay, an endless flag that repeats the body forever, and an announced length that differs from the body. testenv::SmallDisk mounts a small tmpfs over a folder and skips when it cannot. platform::shell needs a way to point the opener at a script, so that opened URLs can be recorded. CUpgradeCheck needs a static CancelRunning, so a test that overruns can stop itself instead of hanging, which the pump hook uses after 20 seconds.

The tests should pin down the points that matter. The fast endless case stops at the size cap, the slow endless case stops at the time cap, and an over-announced length stops at the size cap. Each of these gives exactly one error box with MB_OK | MB_ICONERROR and the exact text, never trips the 20-second guard, and leaves the download folder empty. With a 64 KB disk and a 300000-byte file, the box starts with the tmpfs wording, says "is full", and leaves nothing behind. For the folder-only addresses, the server sees only the check request, and the opener log contains only the one shop URL. The test resets the opener to xdg-open afterwards.